The thirteenth-salary documents (the two receipts, the Memória de cálculo, and the INSS and IRRF guides) read the employee's saved record and recompute their figures at the moment each page is filled. A page therefore depends on whatever the record cursor holds when it is rendered, not on what the window saved. The guides in particular pick up any later edit to the row. Every figure these documents print should be worked out once from the saved record, before a document is requested. Filling a page should then only lay those figures out, so the printout matches the saved calculation.

Today `RegisterThirteenthDocumentFillers` takes the `AppContext` and the `ThirteenthSalary` and captures both by reference in every lambda. The Memória filler calls `SavedFigures()`, which positions the year's record, then `ReceiptDataOf` and `GatherThirteenthInputs`. The GPS filler reads `Year()` and `Rules()` and takes `INSS`/`INSS_PAT` straight off `context.DM.tblDECTERC`. The DARF filler probably reads the row the same way. So each filler does database work while the page is being filled, and the result depends on where the cursor sits and what the row holds at that instant.

I want to split gathering from filling. A struct will hold the receipt data, the Memória inputs, the saved amounts, the year, the rules, and the guide figures with the withheld contributions. Under the single guide it will also hold December's taxes as paid. One function fills that struct from the context and the thirteenth, calling `SavedFigures()` first so the record is positioned. Registration then takes only the `DocumentService` and a const reference to the struct. The window gathers right before asking for a page. I could have kept the context captured and just reordered the reads, but the fillers would still touch the database. Passing plain data makes it plain that they only format.

The lambdas capture the struct by reference, so whoever owns it must outlive the registration. The window, this fixture and the Qt household test each keep a member for that. The Qt test has to gather before each render. A small `Document` helper that gathers and then renders handles that. The single-guide path needs December's DAE gathered only when `SingleGuide()` holds, and the GPS due date comes from the stored rules and year.

In this fixture, `Fill` gathers by default and can skip gathering. The test saves both installments, fills the DARF, then edits `IRRF` on the row to 12,34 and posts the change. Filled without gathering, the DARF must still print the earlier amount and the GPS still 690,00. After gathering again it must print 12,34. That pins down that the fillers read nothing from the record themselves.